Every render context of the cairo renderer allocates two viewport-sized surfaces. Only an offscreen context is presented and swaps them. A window's context copies dirty rectangles from its drawing surface to the window and rarely needs the second image, yet it still holds both. The result is a second full-size image held in memory for every window. A window should hold just one image of its size until something actually asks for the second, and behaviour should otherwise stay the same.

The constructor creates m_drawingSurface and m_secondSurface at the viewport size for every context, and Prepare resizes both whenever the size changes or the whole viewport is repainted. Only an offscreen context (offscreen != 0) is presented through Swap, so it needs both surfaces from the start. A window's context draws into one surface and copies the dirty rectangles out, so its second surface is usually dead weight. I'll keep eager creation for offscreen contexts. For windows I'll leave the second surface empty and create it on demand. That replaces the inline GetSecondSurface with one that, if the pointer is null, creates a surface of the drawing surface's current size for GetWindow().

GetSecondSurface stays const, so the member has to become mutable. Prepare must resize the second surface only when it exists. A surface created later already takes the drawing surface's size, so skipping the resize is harmless. Swap should call GetSecondSurface first, so a window context that is swapped never swaps in a null pointer. The header comments describing "both surfaces" need rewording. A test should check that a window context draws and flushes correctly without a second surface, that the lazily made surface matches the drawing surface's size after a resize, and that offscreen Swap behaves as before.